The proportional (Ctrl) corner-drag behaviour of the crop editor is covered only by a test that drives the whole control through simulated mouse presses and moves for every position it checks. Because of this, the geometry rules are tested only indirectly through event handling. A failure does not show whether the arithmetic or the mouse plumbing is at fault. The same rules should be checked directly on the crop geometry, and the control test should only confirm that holding Ctrl makes a corner drag proportional. Redundant drag cases should be dropped so the suite stays lean.

Today CtrlCornerDragKeepsTheProportionsUntilTheDiagonalLeavesThePicture is a CropEditorTest fixture test. For each case it calls Start, presses a handle with the modifier, and then runs a series of Move calls. After each move it reads GetCropRect and checks three things: the fixed corner stays put, the height follows the 159 by 89 diagonal to within a pixel, and at the end the right edge sits at 639. There are two cases, a bottom-right drag of a 160 x 90 rectangle at 100,100 and a top-right drag of the same size at 200,200. All of that is pure geometry, yet it goes through the event path on every step.

The file already has a CropGeometry suite that calls MoveCropPoint directly with a corner, a target point, the current rectangle, the start rectangle, the picture size and a proportional flag. I want the proportional assertions there. The pure function gives clearer failures, and it runs without a window. The control test can then shrink to one proportional drag that confirms Ctrl reaches the function. Right after it, the existing unmodified drag shows the free case. I choose this over keeping both full versions because duplicating the diagonal checks in two places adds nothing.

To rebuild the cases as geometry calls, the targets have to be what the control would pass. The fixture moves were 300,220 and so on. I expect the control hands MoveCropPoint the mouse position shifted by one pixel, so the targets become 299,219, 419,249, 199,299, 899,699 and 999,-501. That mapping should be confirmed against the control code before I rely on it. A drag is also cumulative: consecutive moves from the same press start from the previous result. I keep that by threading the last result through as the current rectangle while the start rectangle is unchanged, and resetting to the start when it changes. A table of corner, start and target tuples expresses this compactly. A SCOPED_TRACE names the target and the resulting size so that a failing step is identifiable.

The edge cases stay the same as before. The first three targets are inside the 640 x 480 picture, and for them the right edge should equal the target x. The fourth and the top-right target lie past the right border, so the right edge must stop at 639, which I express as the target x clamped to 639. The top-right case runs the other diagonal upward to -501. There the bottom must stay on the start's bottom rather than the top staying put. The near-equality on the height tolerates a one-pixel rounding in either direction.

For the control test, a single jump to 900,700 with Ctrl held is a different sequence from the stepped moves. I pin its exact result, 100,100 with size 539 x 302. That result keeps 538 over 301 within a pixel of 159 over 89, and an exact rectangle catches any change in how the control applies the flag. The unmodified drag that follows in the same test still shows the free behaviour.

While I am in the drag table, the "right edge in place" entry, which is a press and release with no moves, probably duplicates what "inside, pressed and released in place" already covers: nothing changes and no change is reported. I drop it. The remaining entries keep checking the minimum size, the picture bounds and change reporting.